When a streamed frame conversion cannot write its output, the write failure is reported even if the picture itself is broken. A broken picture should be reported as unreadable ahead of a failed write, the same way it is when the frame is decoded whole before saving.

Right now `EncodingSink::Encode` sets `encoderFailed_` and calls `Fail()` as soon as `writer_.Write` refuses rows. That stops the decode partway, so the caller can never tell whether the rest of the picture would have decoded cleanly. The streamed path also returns early when the file or writer cannot start. I want a write failure to stop only the encoding. The sink should keep taking bands, count them in `received_`, and let `Complete()` and the decoder's status say whether the picture read properly. Only after that should the caller look at `EncoderFailed()`, just before `Finish` and `Commit`.

In `Rows`, the check for bad bands must still come first, so an out-of-order band fails even after the encoder has failed. Once `encoderFailed_` is set, a band simply advances `received_` and skips the conversion work. A writer that never started is marked through a new setter on the sink, so it takes the same route. Tests should cover two cases: a writer that fails on a good picture is reported as a save failure, and one that fails on a truncated picture is reported with a read error.